The statement-fault test for real-estate saves only breaks the statements that write, run inside a transaction, or open one. The checks and look-ups before the booking, and the sheet read again after it, are never failed, so nobody knows whether a locked database at those points leaves a half-booked invoice or an unexplained failure. A save the bureau refuses is not walked at all: its kept request must be removed again, or settled before the next send, so it is never taken for the invoice the bureau later issues under the same number. The real-estate suite's walked operations should also count toward the sources-coverage check.

Today `EachStatementLandsWithTheRestOrFailsTheSaveWithItsCause` records a clean save's statements and then picks a subset: a statement is walked if it writes, runs in a transaction, or is the one just before an in-transaction statement that follows one outside a transaction. Everything else is skipped: the checks before the request is sent, the reads around it, and the sheet read again after the booking. Those reads can fail too, for example on a database another program holds locked. A failure there could leave the client and the bureau disagreeing, or end the save with no cause given. The filter was a guess at where harm could happen, and it is not a safe one.

So I drop the filter and fault every recorded statement in turn. The assertions after each fault already cover both ends: the save either lands whole, or leaves the tables as they were and says why. I still assert the log is non-empty. I also print how many statements each booking walked, with a `std::cout` line that needs `<iostream>`. With no filter deciding what counts, that count is the quickest way to notice when the statements run by a booking shrink or grow. The comment above the test has to say it now walks checks and look-ups as well.

The refused issue is a separate path that the parameterised bookings do not reach. The request is kept before sending, the bureau refuses it, and the kept request has to be removed again. I write it as its own fixture test, using `realty->refuseRows` for A101 with number 10000099 and a reason. I record the statements from the second of two clean refusals, because a first run may do one-off work that later refusals never repeat. Each clean refusal has to leave `localState()` unchanged and `PendingBooking` false.

Then, for each statement of the refusal, I prepare an issue, turn the refusal on, and fault that statement. I require the fault to fire exactly once and "开票成功！" not to be said. If the fault leaves something behind, I require its cause to be said. That covers a kept request that was not removed, or one never sent because the bureau was not reached, shown by a changed local state or `pendingRecords() != 0`. The refusal is then turned off and the same save is repeated with the paper prompt declined. It must now succeed, which means any request left with the bureau is settled first rather than mistaken for the new invoice of the same number. After that I restart and reopen the sale form. It must open with nothing pending and `expectAgreement()` must hold. I stop at the first fatal failure so one broken statement does not cascade into the rest.

The write-walk table in the other suite checks its walked operations against the writing operations found in the sources. It now also counts what the real-estate suite walks, so I expose that list from here. The list is `Tfm_InvoiceMakeOut_Real::sendKept`, `bookRealLocally`, `TInvoiceCommonClass::SetHasInvoice`, `settleRealRequests` and `dropRecord`, with `dropRecord` being the removal of a refused request. How it reaches the table's `walk::walkedInTheRealtySuite()` still needs a look.

What these tests should pin down: every statement of every booking and of a refusal can fail without leaving partial invoice rows unexplained. A failed refusal never claims success. The next save after a fault always issues the number. And a fresh opening never finds a leftover request.